The test sources do not follow one layout. Some calls run far past the line width the rest of the code keeps. Trailing comments after an opening brace carry extra padding. Adjacent string literals share a line in a way the formatter would not leave. Anyone who runs the project's formatter on these files gets noise in unrelated changes, and a style check would flag them. I want this test file laid out exactly as the formatter produces it, with no change to what any test checks. Future edits should then show only real changes.

This file is a set of Qt tests for file commands: opening, saving, printing, the skin chooser and the startup skin. The assertions are correct, but the layout is not what the formatter emits. The filter check in TestFiles::open and the QFile::copy call in startupSkin each sit on one overlong line. Two scoped blocks in printFailuresAreReported open with a brace followed by several spaces before the comment. The expected bytes in saveWritesCrLfReplacesAndRemembersTheName are written as two adjacent literals on one line. The message check in skinChooserRefusesNonPictureNames goes the other way: it is wrapped, but the formatter keeps it on one line. The probable reason is that the Thai text in it is counted by a width the formatter measures differently from the eye. Other sources are getting the same treatment in this pass, with one-line function bodies expanded, include order sorted and trailing comments realigned, so this file should match.

The cleanest route is to take exactly what the formatter emits rather than hand-tune the lines. Hand-tuning would be undone the next time someone runs the tool. So I accept its choices even where they look a little odd, such as joining the skin-chooser message onto one long line. Fighting that with manual wrapping or format-off markers would only move the inconsistency somewhere else.

The one spot that needs care is the byte literal "a\xA0" followed by "b\r\n". The split into two literals matters: written as one, the b would be read as part of the hex escape and the expected bytes would change. The formatter keeps them as two literals and only places the second on its own continuation line, so the bytes compared stay the same. I must not "tidy" this by merging the literals. The same holds for the similar fromUtf8 check in the codec tests elsewhere. The Thai strings and the QStringLiteral arguments must come through byte for byte, since the checks compare against exact message and title text.

Nothing outside layout should move in this file. The fixture setup, dialog answers, expected message texts, icons and folder checks all stay as they are. Other files in this pass also carry real edits, such as the reading and writing helpers now returning a result whose failure reason is reached through error().reason(). Those belong with their own sources. This test file only needs to keep compiling against them, which it should, since it checks the messages and not the helper types. That still deserves a build to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here, especially the save test with the split byte literal and the skin-chooser message comparison, should pass unchanged after reformatting. A second formatter run over the file should then produce no further edits.